The engine's global state class is named `HXP`, and its header lives at "engine/HXP.hpp". That name is an opaque abbreviation. It tells a reader nothing about what the class holds: render mode, the shared sprite, bitmap creation, the screen buffer, stage, camera, angle constants and the like. We want the global facade to carry a clear, neutral name, and every consumer in the engine should reference it through that name. This includes graphics, screen handling and drawing utilities. Behaviour must not change at all. Only the spelling of the header include and the qualified references should differ.

Right now the Canvas implementation pulls in "engine/HXP.hpp" and reaches into several static members and functions on `HXP`. The constructor calls `HXP::get_renderMode()` and returns early unless the mode is `RenderMode::BUFFER`. It then allocates its reference bitmap and per-block buffers through `HXP::createBitmap`. `drawRect` and `fillTexture` borrow `HXP::sprite->graphics()` as a scratch Graphics surface. `drawGraphic` passes `HXP::zero` as the camera. `render` recreates the mid bitmap via `HXP::createBitmap` and converts degrees to radians with `HXP::RAD`. All of these depend only on the class name and the header path. None of them depends on anything specific to the name `HXP`.

The need is purely one of naming. `HXP` is a cryptic identifier for what is really the engine's central static hub. Screen, Image, Draw and Canvas all lean on it. I'm renaming the class and its header to `Core` and "engine/Core.hpp", and updating every use. That keeps the same static-member access pattern while making call sites readable.

I considered a shim, such as a header alias or a `using HXP = Core;`, so that existing code keeps compiling. I'm not doing that. A second name just keeps the old opaque spelling alive and invites new code to use it. A straight mechanical rename across the consumers is clearer, and the compiler will flag any reference I miss. I'm also not restructuring the members themselves. `get_renderMode`, `createBitmap`, `sprite`, `zero` and `RAD` keep their names and signatures, so each edit is a one-token substitution.

Edge cases are minimal because nothing semantic moves. Where a call has default arguments, I need to keep the same argument lists exactly. For example, `createBitmap(_refWidth, _refHeight)` has no transparency flag, while the buffers pass `true`. The null-pointer handling around `mid` and the `w > 0 && h > 0` guard stay untouched. The early return in the constructor when not in buffer mode must keep the same comparison.

Other files have to follow in the same step. Screen (render-mode check, `engine`, `stage`, `width`/`height`, `buffer`, `bounds`, `RAD`/`DEG`) and Image (`getBitmap`, `matrix`, `screen`, `createBitmap`) need it. So does the Draw utility (`sprite`, `stage`, `buffer`, `camera`, `zero`). The header and the class definition themselves need renaming too, along with the source file that defines the static members. Any remaining include of "engine/HXP.hpp" elsewhere still needs a look, probably via a project-wide search, since a stale include will break the build.

For testing, the key property is that nothing observable changes. A build of the whole project pins down that no `HXP` references remain. Existing Canvas tests should pass unchanged. In buffer mode, a canvas of a given size should still produce the same block layout. Filling a rect or drawing a graphic should give identical pixels. In a non-buffer render mode, construction should still leave the canvas without buffers.